Several tills can share one database, but the reports window only sums the whole shop and can filter by cashier. A manager can't see the takings and receipts of a single till. The window should let them choose the whole shop (全部) or one till, like the sales records window does, so that each till's drawer can be checked.

The reports window header today declares a date range, a cashier combo box and its showCashier slot. The report range already carries the cashier filter, but nothing for a till. I mirror the cashier filter. I declare a till combo box with a tillBox() accessor so tests can read its items, a showTill(int) slot where 0 means every till, and an m_tills list that maps the combo index, after the leading 全部 entry, back to a till number. I keep the numbers in a list instead of parsing the "N 号" text, because the text is for display only. In the implementation, reload fills the box from the tills in the database, probably through something like SalesReport::tills, and resets the till to 0. showTill sets m_range.till and refreshes. The range type and the report query need a till field, and I still need to check them. The cashier box gets narrower to make room.

The test should open reports on two tills sharing a database. It checks that the box lists 全部, 1 号, 2 号. It checks that shop totals cover both tills and that showTill(1) narrows takings and receipts to that till's sale.